The connected, admin and adminChecked status flags on each server entry are written under the server-list lock but read from other threads, such as the alert reader and the entry points, with no synchronisation. That is a data race. Reads and writes of these flags should be well-defined across threads.

Today ServerEntry keeps connected, admin and adminChecked as plain bools. Writers hold the server-list lock. Readers on other threads can probably check them without taking that lock, which makes the accesses an unsynchronised data race with undefined behaviour. Making every reader take the lock would be heavier and would risk lock-order problems with the pipe operations. Each flag is a single independent value, so I'll turn each one into std::atomic<bool>, brace-initialised to false, and add the <atomic> include. Writes still happen under the lock, and I'll leave a comment on the struct saying so.

One edge case still needs a look. Reading admin and adminChecked together is not atomic as a pair, so a reader may see adminChecked set while admin still holds its old value, unless the write order is arranged with that in mind. The default sequentially consistent ordering keeps this easy to reason about. Atomics also make ServerEntry non-copyable, so any code that copies or assigns entries needs checking; a std::list of entries built in place is probably fine. A test, ideally run under ThreadSanitizer, should toggle the flags under the lock while other threads read them and report no races.